The program now takes part in remote links with partner programs. It exchanges text and display values, and it serves results to other programs. Because of this, the set of platform ports the program is built with needs a link transport. The test fixtures in this file still build the program from a hand-written list of ports that has no link transport, and every fixture repeats that long list. The tests need to build again. They should run with no partner programs present and should record which result items get written. Tests also need a simple way to finish pending result exports before they check saved files.

Today ProgramFixture builds its Program from a PlatformPorts list that names every port in place: the device port, the display port, the pump, the timers, the view, desk used several times, the store, the process and ui. The other fixtures and some single tests repeat that list, and apart from the exit test they differ only in the view, the message sink, the warning panel and the result view. Some fixtures, such as the settings-frame fixture and the Text1 fixture, even leave out trailing ports like ui. PlatformPorts now has one more member after ui, a LinkTransport. Every one of these literals is now wrong in the same way. Adding the new member to each literal would copy the same fix many times and leave the lists free to drift apart again.

So I want to give the fixture one helper that fills in the fixed ports and takes only the four that change. WindowFixture, SettingsFrameFixture, Text1Fixture and the InformationRows test can then call it. The exit test that builds a second Program with fresh device and display ports and a second process cannot use the helper, so I will add links to its list by hand. The link transport itself should be a fake that stands for "no partners". Open returns false, Serve returns no name, and SetEvents, Close and StopServing do nothing. ItemWritten keeps each item and value pair, so a test can later check what the program published. A real transport in tests would probably try to reach outside the test process, so a fake is the right choice.

The export writer finishes its work through the manual dispatcher. A test that checks files on disk therefore has to drain the queued exports first and then run the posted completions. I will make that pair one call named SettleSaves, so that every test does the two steps in the same order. The tests should check that every fixture still builds and starts with links that never open. They should also check that written items get recorded.